When the graphics start-up stalls, for example because the display takes the connection and never answers, the render thread waits inside it. A SIGTERM sent during that wait must end the game in order, with exit code 0, and it must do so promptly. The game should not sit out the full bound of the wait, and it should not carry on into creating the game afterwards. Nothing covers this case today, although it is where a stuck launch is most likely to be killed. I want a test for it that runs alongside the existing start-up TERM tests.

The start-up tests already run the game as a separate process. RunGameProcess takes the folder, arguments, extra environment and a marker at which the signal is probably sent, and the checks read the exit code and the ordered markers in the output. ATermAtAnyMomentOfTheStartUpEndsTheGameInOrder covers TERM at the ordinary steps of start-up. It cannot cover a stall, because nothing in the test makes graphics initialisation hang. The run's guard ends a hung run with 124, so a wait that ignores the signal would show up as 124 rather than 0.

To make the stall deterministic I will use a display that accepts connections and never replies. X11 with DISPLAY=127.0.0.1:N connects to TCP port 6000+N. A listening socket on loopback is enough, because the kernel completes the handshake from the backlog without any accept, and the client then blocks waiting for the server's greeting. I try display numbers from 40 up to, but not including, 100, which stays clear of real local displays, and I take the first port where bind and listen succeed. The socket is SOCK_CLOEXEC so the game process does not inherit it. If no port is free, the test fails through ASSERT with a clear message instead of running against nothing. The SilentDisplay class closes the socket in its destructor and cannot be copied. I force SDL_VIDEODRIVER=x11 and --windowed so SDL really goes to that display. The new socket headers are needed; whether unistd.h, for close, is already included still needs a look.

The test sends the signal at "Init Thread 'Renderpool'" and expects exit code 0. It also checks the ordered markers: only "Init Thread 'Renderpool'" followed by "Asked to end: the game ended in order", with neither "=> OK" nor "Create 'GAME'" appearing. That shows the wait was cut short and that start-up did not go on after it.